Ballot sheets are printed today with sequential numbers that start from a number the user chooses. Because the numbers follow one another, someone who knows the order in which sheets were handed out can tell who cast which ballot. The sheets should carry random codes instead. Those codes must be kept with the survey so that scanned sheets can be matched back to them later. Printing should therefore require a saved survey and modify rights. The print dialog should drop the starting-number field and tell the user to shuffle the stack before handing it out and again before scanning.

Today the ballot-sheets dialog asks for a sheet count, a first sheet number and a title. keepNumbersInRange lowers the first number's maximum so that the last sheet still fits in kMaxSheetNumber. MainWindow::printBallotSheets builds a BallotSheetPainter with the title straight away and prints from it. Nothing about the run is stored anywhere. The sheets are numbered consecutively from the chosen start, and that order can be linked back to voters. I want each sheet to get a random code drawn per run. The codes should be kept in the survey's ledger as "sheets.printed", along with a "survey.identity", so that a later scan can tie a ballot to its sheet.

Those kept codes need a home. The data is stored in a sidecar file next to the survey (the test checks for "测评.svy.tvc"), so the survey must already have a file name. The stored data belongs to the survey, so changing it needs modify rights. printBallotSheets should therefore check session_.canModify() first and refuse with "打印选票需要修改权限：请用修改权限密码打开本调查。". If the document is modified or has no file name, it asks whether to save now. It stops if the user says no, if saveDocument fails, or if the session is still modified after saving. I considered saving quietly, but a new survey needs a file name, so the user has to be asked anyway.

The dialog loses the firstSheetEdit field and the range logic that went with it. In their place goes a label, object name "shuffleNote". It says that each sheet carries a random code and the sheets in the file are in random order, and asks the user to shuffle the stack before handing it out and again before scanning. BallotSheetsRequest no longer has firstSheet. The page count is now worked out from a painter built with an empty title, so the many-pages question is still asked before any code is drawn. A cancelled dialog must leave no "sheets.printed" behind, so the codes have to be drawn only after the dialog is accepted.

In this test file the Fixture gets a QTemporaryDir and a saveFirst helper. saveFirst answers the save question with yes and gives a path inside that folder. askFor loses its first-number argument. After saving, the offered title becomes the file's base name, "测评", instead of "未命名文档". Every test that prints now calls saveFirst first. titleOfferedIsTheDocumentsName already saves, so it only changes its call.

previewShowsEverySheetAskedFor should check several things. The session is left unmodified after printing, which means the kept codes are saved at once. "sheets.printed" has length 3 * 4 + 2 for three sheets, which I read as three four-character codes with separators. The survey identity is present, and the sidecar file exists. A new test, printingNeedsASavedSurveyAndModifyRights, covers the guards. Declining to save shows no dialog beyond "新建文档". It then saves and prints once, reloads the document with canModify false, and expects the error text. cancelledDialogShowsNoPreview checks that no codes were kept.

dialogKeepsTheLastNumberPrintable becomes dialogAsksTheCountAndSaysToShuffle. It checks that the count's maximum is still 10000 and that the note mentions "打乱". It types 4321 into the count and presses Enter, and expects sheetCount 4321 and the trimmed title. QLabel and QFile are included for these checks. Elsewhere, ballots read from a scan will show their code in the ballot window, and MainWindow::sheetOf will prefer the ledger's sheet numbers. Those parts should be looked at to make sure they agree with the kept format.